The command-line tool has no way to produce the final accounts, stock, inventory or sales reports, and no way to run a stock count. Today these exist only in the GUI windows. Users who script exports or run the tool unattended need these reports written to PDF, XLSX or CSV from the command line. They also need to start, scan, check and report a stock count against the window's files. The usage text should list all of these.

The dispatcher in run() looks the first argument up in a fixed table of command names and handlers: post, delete, generate, user, report, code, barcode, label, audit, backup and restore. kUsage lists each one. The report command so far covers invoice, the invoice list and certificates. The new stock and accounts reports are being built as report subcommands in their own source, with their own usage text and option parsing. So this file only needs two new usage lines. They name final-accounts, stock, inventory, gold-inventory, gold-list, items-list, product-sales, gold-sales, customer-products and gold-buy, each taking criteria and --out FILE. I don't add a second dispatch path here. The report handler should route these names on its own, and I still need to confirm that cmdReport hands them off.

The stock count is a separate workflow with its own state, not a one-shot report. I'm making it a top-level count command rather than a report kind. That means including CliCount.h and adding a {"count", cmdCount} entry to the table. The count usage line reads --start, --scan CODE..., --check CODE and --report FILE, and it notes that the count works on the same files as the window. A test should check two things. First, that "count" reaches cmdCount rather than falling through as an unknown command. Second, that the usage text names the new report kinds and the count options.